All X11-specific state currently sits in the general platform object alongside backend-neutral state. That state covers the display connection, root window, interned atoms, the shape-extension flag, X cursors and each window record's X window id. Now that a Wayland backend exists, this mixing blurs which code depends on X and which does not. The X-only pieces should live in their own X11 state, and each window's X window id should sit in that window's X-specific part. The message box window's code in this file needs to follow that split without any change in behaviour.

Right now MessageBoxWindow::setProperties and MessageBoxWindow::handle each take a local `Platform& p = P()` just to reach `p.atom`. setProperties uses it for the dialog window type, the window-type property and the net-WM state property. handle uses it for the WM_PROTOCOLS and WM_DELETE_WINDOW atoms in its ClientMessage check. setProperties also reads `ownerRec->xid` to set the transient-for hint. Elsewhere the same atoms, display, root, shape-extension flag and cursor map are moving behind `X()`. The per-window X id is moving to `rec->x->xid`, so this file has to follow or it will stop compiling.

I'll swap each `p.atom.` for `X().atom.` and drop the now-unused `p` locals. Keeping a cached reference to the X state in a local would save a few calls. The neighbouring code, such as RequestFrameExtents and HaveShape, calls `X()` at each use instead, so I'll match that for consistency. The transient-for hint will read `ownerRec->x->xid`.

One edge case: `ownerRec->x` must be non-null for any top-level that TopLevelOf returns. On an X11 path every window record should have its X part, but I still need to check how the record's `x` member is set up. That matters most in a build where Wayland is active, because there a record might lack it. The `_NET_WM_STATE_MODAL` atom is still interned on the spot through XInternAtom. That is unchanged and doesn't belong to this refactor. The `dpy_` and `xid_` members of MessageBoxWindow stay as they are.

Behaviour should be identical, so a test only needs to pin that down. A message box with an owner should still carry the dialog window type, the modal state and a transient-for hint that points at the owner's X window. A WM_DELETE_WINDOW client message should still produce the cancel answer for the box's type.